Two test helper libraries each carry their own copy of the code that opens a Unix-socket connection, and one also sends a buffer in full. The copies have already drifted: the bad-input one does not retry an interrupted send. Tests should share one implementation so fixes reach every suite.

Today the bad-input helpers define their own Connect(socketPath). It fills a sockaddr_un, rejects paths too long for sun_path, and opens a SOCK_CLOEXEC stream socket. Their SendRaw also loops send with MSG_NOSIGNAL but stops on any n <= 0, so an EINTR silently truncates the message. The winmsg test helpers carry a near-identical ConnectTo plus a SendAll that does retry on EINTR. I am moving both into a shared test_support module, keeping the winmsg versions since they handle EINTR. I am also exposing them through using-declarations, so callers keep short names.

In this channel-peers test file, Connect becomes ConnectTo in two places: the silent peer, and the child that has dropped to nobody. The behaviour stays the same, returning -1 on failure, which is what ASSERT_GE and the _exit(3) path check. SendRaw should ignore SendAll's result so it still reads the answer from a peer that stops reading. Any other Connect callers probably need a look.